The dynamic label decoder only reads short X-PAD. Many stations carry their PAD as variable size X-PAD, and on those frames the decoder does nothing, so the label never appears or stays stale. It should also read variable size X-PAD: contents indicator lists with their data subfields, and frames that carry no indicator and continue the last subfield. Subfields of other applications sent between the label's pieces should be skipped without breaking the label. Labels from these stations should come out whole, the same as with short X-PAD.

Today `Frame` reads the F-PAD's last two bytes. When the first is type 00 it remembers the X-PAD indicator, and it returns unless that indicator is short X-PAD. The X-PAD is stored backwards in front of the ScF-CRC, so the code picks four bytes from `p` downward. When the CI flag in the last byte is set, the first byte names the application. Type 2 clears the group and starts collecting. Any type other than 2 or 3 stops collecting, and if collecting the other three bytes are appended. Without the flag, four bytes are appended if collecting. Variable size frames never get past the indicator check. That is the missing part.

Variable size X-PAD needs a different read. The field is up to four contents indicators. Each gives a length index in the top three bits and an application type in the low five. A type of 0 ends the list early and takes up a byte. After the list, the data subfields follow in order. The lengths come from the table 4, 6, 8, 12, 16, 24, 32, 48, so the field can reach 4 + 4·48 bytes. I'll copy at most that many bytes backwards, and never more than reach down to byte 4, so the read can't run into the frame header. If a subfield would run past what is available, I stop rather than read garbage. A frame without the CI flag continues the last subfield. So I need to keep the last application and, for variable size, its length. A continuation of a type-2 subfield counts as type 3, so it appends instead of restarting the group.

I'll pull the start/continue/append logic into a shared `Subfield(app, bytes, count)` that both X-PAD kinds use, instead of duplicating it. Short X-PAD then fits the same model: a CI frame is the application plus three bytes, and a non-CI frame continues with four. One behaviour changes on purpose. A subfield of another application no longer ends collection; it is just skipped. Stations put other data between the label's subfields, and dropping the group there would lose whole labels.

Other things to update: the class comment, which currently says variable size X-PAD is not read, and the public interface comment on `GetDynamicLabel`. The header also needs the new members `lastApp_` and `lastLength_` and the buffer size constant, and the source needs `<algorithm>` for `std::min`.

The test should build data groups with the existing encoder and send them as 6-byte subfields (length index 1). The first subfield is type 2, later ones are type 3. Every other subfield is preceded by a frame carrying a different application, and the frames in between carry no CI and rely on continuation. Two labels, one needing several segments, must each appear whole and in order, with nothing partial in between.